Several test files duplicate the same scaffolding. Each declares an anonymous struct of document text and script, then loops over the cases to trace and run them. The view tests also repeat the loop that splits a script on '|'. Consolidate this so new script-driven tests stay short and consistent.

In the undo-history test, KeystrokesMergeIntoSteps declares its own anonymous struct with text and script pointers. It then loops over the cases, sets SCOPED_TRACE on the text, and calls RunScript on MakeDocument(c.text). EnterBackspaceAndDelete in the note document tests does exactly the same. The view-level RunScript also copies the document-level step splitter: it finds each '|', takes the substring, and traces it. Every new table-driven test has to rewrite these loops, and they can drift apart.

I'll put a named case struct and a function that runs a whole table of cases into the shared test support header, next to RunScript. I'll also pull the step-splitting loop into a template that takes a callback, so both RunScript versions share it. Passing cases as a span of const cases lets a plain array be passed directly. This needs the span and algorithm headers. The tests keep their exact case strings and their per-case and per-step traces, so failures read the same and the existing cases still pin down the behaviour.